When the main window opens, it goes exactly where the settings say it was last time. If a monitor has since been unplugged, the resolution has dropped, or the stored values are odd, the window can open off every screen, larger than the desktop, or too small to use, and it cannot be recovered. A stored placement that would lose the window should be brought back onto a screen at a usable size. Any other placement should be used exactly as stored.

Right now SetFormPosition takes what FormPos_Read returns and uses it directly. It converts left and top to pixels for window_.move, and it turns width and height, minus kNonClientHeight, into the client size for resize. Nothing compares those values with the screens that exist now. I want the decision in the settings code as a pure function over twip rectangles, FitPlacementToScreens, so it can be tested without Qt. The controller then only collects each QScreen's availableGeometry, converts it to twips, and applies the result. I'm not clamping in pixels inside the controller, because that would tie the rule to the GUI and make it hard to test.

The limits come from the design size. The minimum is a third of kDesignClientWidth, and a third of kDesignClientHeight plus kNonClientHeight. The title bar height is kNonClientHeight, and the grip is 1440 twips. A placement is kept only if its size is within the limits and its title bar sits on some screen. That means the bar's full height is inside the screen and at least the grip, or all of a narrower window, overlaps the screen horizontally. Otherwise the size is capped to the bounding box of all screens and raised to the minimum. The window then moves into the screen its title bar is on, or else the nearest screen, with the left and top edges winning. With no screens, the stored placement comes back unchanged. Tests should cover each of these cases, including a window that is only slightly off-screen but still has enough grip.